Stopping a debug session that is still starting misbehaves. A Stop press that lands right after Debug, such as a double click, stops the start the user just asked for. When the user stops a start whose package has already reached the phone, the session ends quietly and the output pane says nothing about what was stopped. Stop stays offered after it has been asked. A phone's confirmation of a stop sent before the start can be taken as the answer to the new start. Debug should behave as the run button does.

Right now `debug()` turns a Stop press straight into `debugStop` whenever the run state reports `Press::Stop`. It does this even when the session only just entered `Debug::Starting`, so a second click that was meant as a double click of Debug ends the start. I want the same guard the run button is getting. The start records when it was pressed (`m_jobPressed.start()`), and a Stop that comes too soon after it, while the session is still starting, is ignored. The threshold belongs to `pressedTooSoon()`, and I still need to check that it reads `m_jobPressed` the way I expect.

The start also has to tell the link that a job follows the stops already sent. Otherwise the phone's confirmation of an earlier stop is read as news about this start. `jobAskedFor()` records whether the stop timer is still running. The new `jobAsked` signal goes over the queued connection to the run worker, so the link hears it in order with the stops. Both calls have to come before the debug thread starts.

In `OnStopDebugScript` the case that needs a message is this one: linked, still `Starting`, package on the phone (`debugReachedPhone()`), and no stop asked yet. There I write `DebugScriptAction::stoppedWaitingText()` to the pane, which means including `managedebuginfo.h`. A lost link also ends the start, but it reports itself, so I don't repeat the message for it. Checking `debugStopWasAsked()` first keeps a second stop from printing the message twice. After `debugStopAsked()` I call `showRunControls()` so the button stops offering Stop. Tests should cover four things: an early Stop during Starting is ignored; a later Stop prints the message exactly once; the button refreshes after the stop; and a stop confirmation sent before the start is not taken for this start.